The //# table interface still uses Portuguese names for its types, fields and method, while the surrounding code is being moved to English. I want the block, row and describe call renamed in English so the interface reads the same as the code that implements and calls it.

Right now the header declares BlocoTabela with nomeTabela, help, arquivo and linha, and LinhaTabela with identificador, nomeIdentificador, tipoIdentificador and help. ITableComments exposes DocumentaTabela(const BlocoTabela& bloco). The table dialogue overrides that method, and the harvester probably fills the block, so the Portuguese names surface in several files. I'm renaming to TableBlock (tableName, help, file, line) and TableRow (identifier, name, type, help), and the method to describeTable(const TableBlock& block). The method gets lowerCamel casing like the other renamed members. Layout, defaults (line = 0) and comments stay as they are, so behaviour is unchanged.

The override in TableDialogue has to follow, along with its implementation. Every place that builds a block or reads a row field also needs updating, including tests and any mock of ITableComments. Those still need a look. The user-facing messages stay in Portuguese. For a test, the existing table-dialogue tests should pass unchanged once they are compiled against the new names.